The JSON-RPC types and helpers in the mcp code use mixed-case acronyms (RpcRequest, RpcResponse, RpcError, WriteRpc, IdAbsent, AcceptOk), and some struct fields are camel- or Pascal-cased (mimeType, Content, IsError). These clash with the project's naming style. Rename them consistently so the codebase reads uniformly and new code has one convention to follow.

The Dispatcher header declares Dispatch and the private CallTool in terms of RpcResponse and RpcRequest, which are defined in the protocol header alongside RpcError and WriteRpc. Elsewhere the project probably writes acronyms in all capitals, so these names stick out. I am applying the same rule to the other odd spellings: IdAbsent, AcceptOk, CallResult's Content and IsError fields, and the resource's mimeType field. Nothing behaves differently. The -32602, -32601 and -32000 error codes, the "null" id handling and the wire encoding all stay the same. The JSON key "mimeType" also keeps its spelling, because only the C++ member is renamed.

I could add aliases from the old names to ease migration. For a rename this small I would rather have one spelling than keep two. That means every caller, probably including tests and other transports, has to move in the same change, and the struct definitions for CallResult and the resource type have to change with it. No new test is needed. The existing suite should still compile and pass, and that alone shows nothing on the wire changed.